Later story events still show nothing where the player should see a message. Receiving special items 839 through 843 (events 511, 516, 610, 614 and 615) brings up no notice. Event 513, where the party picks a side, has no question text. These messages need to appear so players know what they got and what they are choosing.

The story text lives in two tables of ScriptText entries, each made of an event number, a line offset and a message. The counts come from sizeof, so new rows are picked up with no other edit. kStoryItemNotices only goes up to event 317, so the later item pickups find no match and stay silent. I'm adding one row per pickup in the same wording the existing rows use: "を手に入れた！" for finding an item, and "を貰った！" for 511, where the item is handed over. I'm putting them in event order.

For 513 I only have a placeholder line in parentheses for now. The comment marks it as the "which side" question, and the real wording can replace it later. kStoryPrompts has a {0, 0, ""} row before the spot where this goes. Since kStoryPromptCount includes every row, a lookup that walks the count should still reach 513. I still need to check that no caller treats the empty row as a terminator. A test should confirm that each of these event and line pairs returns its text, and that 513 line 340 resolves.